When a picture has been read ahead, the full-screen slide show still builds its scaled display copy on the spot when the picture comes up, so stepping through pictures at full screen stalls. The full screen should use a copy prepared ahead for its own size, just as the pane does, so that each step is quick.

Today TakeShownPicture hands the main window's shown graphic to the Viewer with AssignPixelGraphic, and the viewer then scales it for the screen itself. The preloader is gaining a copy maker that builds display copies on its worker, but that copy is fitted to whatever the maker was made for. A copy fitted to the pane is the wrong size at full screen. So the full screen view needs a maker of its own, made from the Viewer's DisplayCopyPlan, its device pixel ratio, its size and scroll bar extents, and sized the way sShrinkKAR fits, because every picture starts that way there.

It also needs somewhere to keep the copy that ShowIn hands over until TakeShownPicture runs. I add a copyAhead_ member and OfferCopyAhead to set it. TakeShownPicture passes it to TakeLoadedPicture and then clears it, so a stale copy never reaches a later picture. The viewer draws it only where the jobs match, so a mismatch just falls back to its own build. The header has to include the preloader header for these types. Tests should pin down that the copy is used when the jobs agree, and that it is dropped for empty and non-viewer pictures.